The notice panel can end up stacked on top of other notices the window shows, such as a screen's waiting box or a toast. Only one notice should be drawn at a time. A newer notice should dismiss a pending message at once, and a spinner should stay hidden until the newer notice has gone.

Today NoticeHUD shows its panel in hudShow. It hides through hudHide, which starts m_hideAnimation. When that timer fires, a lambda calls hudDestroy and clears m_shown. The panel knows nothing about the window's other notices, so it overlaps them. I want hudShow to register the panel with the window through showNotice, with a callback saying whether it is covered. A message and a spinner need different answers. A covered message should go away immediately, because its moment is over. A spinner still stands for work in progress, so it only steps back by toggling visibility and comes back when uncovered.

To tell them apart I record the hide argument of hudMake in m_selfHiding. I then factor the teardown into hudGone, which stops both timers, destroys the panel and clears m_shown. The animation timer and the covered-message case both call it. Stopping the self-hide timer matters, or a stale timeout would hit an already-destroyed panel. Tests should check that a covered message is destroyed, a covered spinner is hidden and then restored, and no timer fires after hudGone.